The row-scanning helpers in the blur and convolution code have grown a general "find the next zero or non-zero byte" scanner, with a bit-trick word test behind it. Its only caller asks whether a whole row is blank. A separate all-zero check already exists further down the file and does the same job. The duplication makes the file harder to follow. Please collapse this to one simple helper with the same row-skipping behaviour. Also, the stamp cache's description should say that it only keeps shapes on rasters up to a megapixel.

Today `convolvePlane` skips empty input rows by calling `findByte(in, 0, w, true)` and comparing the result with `w`. `findByte` walks forward from `from` until it finds a byte whose zero-ness matches `nonZero`. When the index is a multiple of eight and a full word fits, it tries to jump eight bytes at once, using `hasZeroByte` for the zero-seeking case. Only the non-zero-seeking mode is ever exercised here, and "no non-zero byte before `w`" is exactly what `allZero(in, w)` answers. `allZero` already sits a little further down, just before `markHeld`. The generality of `findByte` costs a second word-test helper, a bidirectional condition, and an alignment check, all for a yes/no question.

I keep `allZero` rather than trimming `findByte` down. It is simpler and already written for this purpose. It reads eight bytes at a time with `memcpy` from the first byte without caring about index alignment, then finishes the tail byte by byte. `findByte` and `hasZeroByte` then have no users, so I delete both. I move `allZero` up to where they stood, near the top of the anonymous namespace. That way it is defined once and ahead of anything that calls it, including `markHeld` and `convolvePlane`. Before deleting, I still need a quick search to confirm nothing else in the file calls `findByte` in its zero-seeking mode.

On edge cases, a zero width behaves the same either way. `findByte` returns 0, which equals `w`, and `allZero` with n of 0 returns true, so the row is skipped. The two differ only for a negative width, where `allZero` reports true and `findByte` would not match `w`. Widths here come from plane dimensions, so that should not arise, but I'll check the callers. Rows whose length is not a multiple of eight go through the byte tail, and a non-zero byte sitting in the tail must still stop the skip.

The comment above `StampCache` should say that shapes are cached only on rasters up to a megapixel. I still need to check that the cache code actually enforces that bound, so the comment stays accurate. A test should convolve a plane mixing all-zero rows, rows with a single non-zero byte at the start, middle, and final tail position, and widths both above and below eight. The output should match a reference convolution that does not skip rows. That pins down that no non-blank row is ever skipped.